The cue summary printed during a mix shows only the seconds field of a "t" record, so minutes and milliseconds are lost. An "inc" record shows as a bare "+2.5". Each cue should read as the faders window reads it, "0:12.500", giving the full time the cue will hold.

Today the summary splits a "t" record on whitespace and keeps its third token, which is the seconds. It drops the minutes and milliseconds and appends " s". An "inc" record becomes "+" plus its second token, so the listed value is a delta, not the time the cue ends up with. I want one formatter in the model, next to the cue edits, that both the faders display and this tool can share. It prints the minutes with %g and the seconds plus msec/1000 with %06.3f. It does not carry seconds into minutes, because the window shows them that way too.

In the tool I keep the minutes, seconds and msecs from the last "t" record. An "inc" adds its value to the seconds only, and every record pushes the formatted result. An "inc" before any "t" starts from zeros. A missing field parses as 0 through strtod. The buffer is generous for %g output. The tool now includes the model header and must link against it, and the printf drops its " s". Tests should pin "0:15.000" and "1:30.250". They should also pin that 75 seconds reads "0:75.000" and that an "inc" is added onto the previous time.